On the customer-service chat page, the page's tint reaches only the navigation bar's buttons. The title keeps its old colour and does not read on the bar. The tint should colour the title as well. When the page leaves, both the bar's tint and its title look should go back to what they were.

Today ChatViewController's viewWillAppear saves the bar's tintColor into barTintBefore_ and sets navigationBarTintColor_ as the tint. viewWillDisappear restores it. The title text attributes are never touched. The app tints the page so it stands out on its own bar colour, so a title left in its old colour probably reads badly there. I want the title colour to follow the tint.

I'll replace the single saved colour with one optional struct, BarLook. It holds the tint and the TitleTextAttributes together, so that both are saved at once and put back at once, with one "was saved" check guarding the restore. On appear I copy the current title attributes and change only their colour, so font and the rest stay as they were. The header needs NavigationBar.h for TitleTextAttributes. The existing early returns stay: with no stack or no tint, nothing is saved or restored.

A test should check three things while the chat shows: the title label's colour is white, the title text reads "在线客服", and after leaving, titleTextAttributes equal what they were before the page opened.